Several keyboard commands decide what to do by switching on the current page inside the command itself. The plus/minus value key is one of them: its body knows about sparks counts, tile zoom steps and profile scale buttons. Because of this, per-page behaviour is spread across command files, and adding or changing a page means editing unrelated command code. The wanted outcome is that each page declares its own response to the value key, alongside its other per-page behaviour. Behaviour on every page should stay as it is today.

Today valueKey switches on ed.app.currentPage. PlanView and SideView call stepToolValue. SparksToy bumps sparkCount within 1..kMaxSparks, reports it and calls initSparks. TileZoom multiplies or divides tilePreviewZoom by kTileZoomFactor within its bounds, snaps values near 1, and reports 1/z through singleText. ProfileEditor presses a toolbar button, scale-up for minus and scale-down for plus. Every other page ignores the key. The same switch pattern appears in promptSectorLotag and confirmOrPasteAttributes, so the page table already has entries that grow to carry these per-page hooks.

I want valueKey to look up currentPageEntry(ed).valueStep and call it when it is set, with the same (Editor&, bool minus) signature. That makes the page table the single place that says what a page does. The table in the page-table file already lists .valueStep = &stepToolValue for PlanView and SideView. I considered keeping the switch and only moving the case bodies into their page files. That still leaves the command file needing to know every page, so a table slot is the better fit here, and it matches how lotagKey and confirm are being handled.

For that to work, stepToolValue has to be visible outside this file. I close the anonymous namespace before it and reopen one after it, and declare it in a header the table can include. The sparks, tile-zoom and profile-editor bodies move into their page modules as valueStep functions. That move takes kMaxSparks, kMsgSparkCount, kMsgTileZoom, kTileZoomFactor, singleText and the profile scale button ids with it, so they leave this file. stepShade stays file-local because only stepToolValue uses it. I include pages/PageTable.h here.

There are edge cases to keep. A null valueStep must do nothing, which replaces the old default branch. The spark count limits stay: minus does nothing at n <= 1, and plus does nothing at n >= kMaxSparks. The zoom bounds, z < 200 for minus and z > 0.005 for plus, must stay, along with the snap to 1 when the value is within 0.0001 of it. The profile editor keeps its inverted mapping, where minus scales up.

Tests should press minus and plus on each page and compare against the old results. On PlanView and SideView, check that the tool value or shade changes. On SparksToy, check the count at both limits and that initSparks is called. On TileZoom, check the reported text and the snap to exactly 1. On ProfileEditor, check which button id gets pressed. On a page with no valueStep, such as About, check that nothing changes.